Before changing anything, the Start/Undo command reads both autostart lists from the registry a second time, after the user has answered the questions and the snapshot is written, to catch writes made in the meantime (an IDE writing back, say). With a very large list this second full read is slow. When neither list key has been written since the first reading, the second read should be skipped. Any real change in between must still be caught.

Today ReadListsNow walks both list keys under HKEY_CURRENT_USER through Autostart::ReadNumberedValues and records the values and the status of each. Execute calls it again at step 8 and compares the result with the earlier reading. That costs a full enumeration of every value, which is wasteful when nothing has touched the keys. The registry already keeps a last-write time per key. So the plan is for the first reading to capture that time, taken from the same RegQueryInfoKeyW call that sizes the buffers, plus the clock at the moment of reading. Later, one RegQueryInfoKeyW per key, through a new ReadKeyStamp, is enough to tell whether the key was written since.

A matching time stamp alone is not enough. A write that lands within the clock's resolution of the earlier write can share its stamp. A value added and then deleted also leaves the count unchanged, so I won't rely on the count. I only trust the shortcut when the key's stamp is unchanged and that stamp is at least two seconds older than readAt. If the reading failed, the answer is false. A key that was absent must still be absent, which means ERROR_FILE_NOT_FOUND. Any doubt returns false, and the caller then simply reads again. readAt and the new stamps must stay out of ListsReading's operator==, so equality still means equal contents and statuses.

The test should seed both lists and check the following. A reading made right after seeding is not trusted. A reading whose readAt is moved three seconds later is trusted. Adding a value to either key, and then deleting it again, makes the check fail.